When the `ini-load` command reads an INI file that gives some values outside the dialogs' ranges, it loads them and warns. That warning can leave the command reported as failed even though the parameter set was replaced and written. Only a real load failure should fail the command, and on success it should say which file went into which parameter file.

Today `ini-load` just returns whatever `parameters::importParametersFromIniFile` returns. The importer loads out-of-range values with a warning, and the warning probably sets `ui.troubled`. The caller likely reads that flag as failure, so a load that actually replaced and wrote the parameters looks like an error. I don't want to change the importer or its warnings, since the user should still see them. Instead I'll remember `ui.troubled` before the call, return false right away if the import itself fails, and on success put the flag back to its earlier value. That way a warning alone doesn't fail the command, but any trouble from earlier commands is kept.

On success I'll print a line naming the absolute INI path and `ProjectSetupRecord.ParFileName`, so scripted runs show where the values went. A test should load a file with an out-of-range value and check that the command succeeds, the warning still appears, and that line is printed. A second test should check that a missing or unreadable file still fails.